The decoder lookup in the registry returns nothing for the auxiliary Dop1–Dop8 decoder IDs and for the first GAZ family (Gaz1–Gaz4). Selecting any of these IDs gives no profile, so data for those units cannot be decoded. Every one of these IDs should resolve to its own decoder profile, the same way Gaz5 through Gaz10 and the VAZ IDs already do.

FindDecoderProfile switches on profiles::DecoderId and returns a pointer to a static DecoderProfile. It includes the GAZ family 2/3 header and the VAZ engine profiles header. For the GAZ IDs, only the cases from around Gaz5 up to Gaz10 (kGazMik123) are mapped. Everything else falls to `default: return nullptr`. So the Dop1–Dop8 and Gaz1–Gaz4 IDs probably already exist in the enum but have no profile, and callers just get null. The fix is to include the headers that declare the dop profiles and the GAZ family 1 profiles, then add a case for each ID that returns the matching constant, kDop1…kDop8 and kGaz1…kGaz4.

I am keeping the explicit switch instead of adding some table or registration mechanism, because every other ID is handled that way and the compiler can flag duplicate cases. I still need to check that those constants are declared in the dop and gaz namespaces with these exact names, and that the enum really has these values. A test should look up each newly mapped ID and check that the result is non-null and is the expected profile. It should also check that an unmapped ID still returns nullptr.